The letterbox code has its own rectangle type, TargetRect. The pixel-copy code has a separate Rect with the same four integer fields. Two structs for the same idea is duplication, and it makes it harder to pass rectangles between the letterbox and blit code. There should be one shared half-open rectangle type, used everywhere.

Right now `target_rect` returns a `TargetRect`, and `to_screen` takes one. The window code builds an `SDL_Rect` from its x, y, w and h when presenting, and passes the `TargetRect` itself to `to_screen` when mapping mouse input. Meanwhile the blit header defines `pyxel::Rect` inline as a half-open rectangle with the same fields and a defaulted equality. I'll move `Rect` into its own header, `platform/pyxel/rect.hpp`, so both the letterbox and the blit code can include it without one depending on the other. Then I'll retire `TargetRect` in favour of it, rather than aliasing one name to the other. The field names and their order already match, so brace initialisation in `target_rect` and the `t.x`, `t.y`, `t.w`, `t.h` reads carry over unchanged.

In this file, only the two local declarations in the present path and the mouse-mapping path change type. The letterbox header needs to include the new rect header, and that still needs a check. The tests' `Case` struct and their locals also switch to `Rect`. The existing letterbox tests already pin down the rounding and the mapping back to screen pixels, so they should pass unchanged, which confirms that this is only a rename.